When analysis starts, or restarts with a different engine, the pane keeps showing the previous engine's lines until the new engine reports. The position that was already set is also not searched unless it is set again. Starting analysis should clear the pane at once and show the new engine's name. It should then search the current position as soon as the engine is ready.

Today `AnalysisSession::start` resets `m_snapshot` to an empty `AnalysisSnapshot` holding only the new `engineName()`, but it never emits `snapshotChanged`. The pane therefore keeps drawing stale lines from the old session. Start also clears `m_hasPosition`, so the session forgets the position it holds. It then depends on something calling the position setter again, and the comment on that line says such a call is searched even if it matches the last search. This matters more now that `CMainFrame::StartAnalysis` can take any engine: switching engines on an unchanged board should still analyse that board.

I plan to emit `snapshotChanged` right after the reset and stop clearing `m_hasPosition`, so a position set earlier survives into the new session. `engineReady` probably already searches a held position; I still need to check that. I also need to check how the position setter handles a repeat of the stored position, since `FollowShownPosition` runs straight after start and might set the same position again while the engine is not yet ready. One test should set a position, stop, then start another engine without setting it again, and expect a search once the engine is ready. A second test should expect an empty snapshot carrying the new engine name to be emitted at start.